When a palette item is dragged over the tall map and the pointer then leaves the map, the editor keeps treating the last map pixel as pointed at. The classic map view forgets the pointer as soon as it leaves. The tall map should behave the same way during a palette drag, so that status text and whatever relies on the remembered pointer do not act on a stale pixel. Switching back to the classic view should also restore the classic bounds.

Today `MovePointerOverWindow` has two separate paths. For the classic view it checks the pointer against the `kMapView*` constants and `kPaletteBoxTop`. If the pointer is outside, it calls `LeavePointerFromMap`. When `tallInUse_` is set, it hands off to `MovePaletteDragOverTall`. That function repeats the same bounds test against `tallLeft_`, `tallTop_`, `tall_.Width()`, `tall_.Height()` and `paletteTop_`, but it has no leave branch. So the remembered pointer stays on the map. The bug comes straight from the duplication.

Adding the missing call to the tall path would fix the symptom, but the two copies could drift apart again. I'd rather keep one record of where the map sits in the window: left, top, width, height and palette top. `UseTallMap` fills it from the tall map's size, and `UseMapViewOnly` resets it to the classic constants. That means `UseMapViewOnly` needs a real body, or stale tall bounds would survive the switch. The move handler then does a single bounds test. Only the translation of the window-map pixel differs: on the tall map, the band under the pixel becomes the focus band first, and the pixel becomes that band's view pixel. That focus step also repeats in `MovePointerOverTall` and `PressTall`, so it belongs in one helper that returns the view pixel. Likewise, the status-text lookup shared by `MovePointerOverMap` and `DescribeRememberedPointer` can become one function.

The width and height are captured when `UseTallMap` runs. If the tall map's size can change later, the caller probably has to call it again; that needs a look. Tests should pin down several cases. During a palette drag, leaving the tall map clears the remembered pointer. Moving over a pixel focuses the right band and points at its view pixel. The drag picture follows only when `y > paletteTop` and `mapY < height`. After `UseMapViewOnly`, the classic bounds apply again.